Qt's built-in dialogs and buttons, such as message box buttons and the folder chooser, stay in English whatever language the user picks. They should follow the chosen language whenever Qt ships a translation for it. The program should also be able to open a folder in the desktop's file manager, in a way that tests can check without launching a real file manager.

This header declares the dialog helpers: the QMessageBox over the window, the Qt folder dialog, UseWindowFont and MessageLines. Nothing here loads Qt's own translations, so the standard buttons and dialogs always speak English. I'm adding UseQtTranslations, which takes a locale string like "de" and loads qtbase_ plus that locale from QLibraryInfo's translations path. It keeps a single installed QTranslator and removes the old one before loading the next. That way, switching languages several times never stacks translators. It returns false when no file is found, and the old translator has already been removed by then, so Qt falls back to English.

The main window calls it from a new UseLanguage with the locale that LanguageLocale reads from the language file. For opening folders, I'd rather not call QDesktopServices directly. A replaceable std::function opener defaults to QDesktopServices::openUrl. SetFolderOpener swaps in a new one and returns the previous one, so a test can restore it afterwards. OpenInFileManager returns false for an empty opener. Tests should check that swap-and-restore works and that a missing locale returns false.